Looking up magnetic declination at either pole fails with an assertion error ("bglmag", line 65). The South Pole typed as 2π minus 90° and the North Pole at 90° come out a hair past ±90 after conversion. Pole lookups should succeed instead of aborting.

MagDeclAt normalizes the longitude with Normalize2Pi and the latitude with NormalizePi, converts both to degrees with kRadToDeg, and then asserts that lat lies within [-90, 90]. A pole stored as 2π minus 90 degrees, or as exactly 90 degrees, goes through the normalization and multiplication and can come back a tiny amount outside that range. The strict check then raises an assertion even though the point really is the pole. I want to clamp only values within a very small slack, 1e-9 degrees, back to exactly ±90.

I don't want to loosen the assertion itself or clamp every latitude. That would hide genuinely bad input. I also keep the check written as negations, so a NaN still fails both slack comparisons and then fails the range check rather than indexing the grid. The slack is one-sided on each side: values inside [-90, 90] are left as they are.

Tests should pin down several cases. Both pole forms should return a value. A latitude clearly beyond 90, say 90.001, should still raise the assertion. A NaN should still raise it as well.